Every model that fetches data from the API repeats the same boilerplate for its requests. Each one builds the language parameters, calls the API client with the method and path, routes the reply by operation name, and hand-writes a check that refuses replies from a request that has since been replaced. The search parameters' result-id request is one of these copies. The copies drift apart and are easy to get subtly wrong. Each request should instead be declared once, with its method, path, reply reader and stale-reply policy. Behaviour must stay the same: a POST to "search", the search's own JSON body as the payload, progress reporting, and the same refusal message for stale replies.

Right now `VLSearchParameters` keeps a `kit::DVModelOperation` for the result-id request. `asyncGetAdvertDetailIds` builds a language parameter object from `DVLocalization` and calls `VLApiClient::operationNamed` with POST and "search". The comment there notes that the search serializes itself, so its JSON body replaces those parameters. `deserializeForOperationNamed` matches the operation name by hand. The typed deserializer then reports progress 0 and refuses a reply whose operation is no longer the slot's current one. I'm moving all of this onto the shared `OperationKind`, which the other models are adopting in the same sweep: `VLLocationList`, `VLSearchJobList` and `VLAutoLoginToken` each drop `DVModelOperation` for it. Doing it in one place lets the stale rule and the name routing be written once, instead of copying `DVModelOperation` plus the hand-written checks into every model.

The member becomes an `OperationKind` built in the constructor. It gets the POST "search" request, a reader that forwards to a new private `readResultIds(const OperationReply&, DVOptionalError&)`, progress reporting switched on, and `StaleReply::kRefuse` with the same refusal text as before. The header swaps the `DVModelOperation` include for `velmo/client/OperationKind.h` and declares `readResultIds`. The body of `readResultIds` keeps the old parsing. The typed deserializer and `deserializeForOperationNamed` both delegate to the kind. Tests should check three things. A reply for a replaced request is refused with the same message. Replies under other operation names are still ignored. Progress 0 is still reported.